Opening a log from the library table trusts whatever the row says. If the recorded path exists, the viewer opens it even when the file there has since been replaced, or when the path came from another machine via the team archive. Stored bytes are written unchecked into a shared, fixed temporary folder. The window also shows an archive location exactly as typed, even when it cannot be parsed, and an unreachable archive produces a bare error. I want opening to yield only content that matches the row, and the location to be shown as parsed. An offline archive should read as being retried.

Today `requestLog` takes a recorded path whenever it still exists. Otherwise it writes the stored bytes to `temporaryLogPath`, which is a fixed `tarrowind-library` folder under the system temp location, shared across runs and users. Nothing hashes either source against the row's sha256. Elsewhere, `setLastError` receives the raw worker error. The poll drops the open error outright: its callback ignores the third argument and starts with an empty string.

For paths I'll add a check that reopens the file and compares `LibraryAnalysis::sha256Hex` of its contents with the id. Before reading, it rejects relative paths, paths starting with `//` or `\\`, non-files, and anything larger than `LibraryAdder::kMaxFileSize`. That makes it hard for a path written by another machine to be opened by accident. For the fallback, a function-static `QTemporaryDir` gives each run its own folder, readable by its owner and removed at exit. If that folder cannot be made, the path comes back empty, and that has to become an open failure. Stored bytes that do not hash to the id should also fail, with a message saying the log "is damaged", rather than being handed to the viewer. I'll rewrite the header comment to say all this.

For display, a read-only `shownLocation` property shares `locationChanged` with `location`. A plain folder is shown unchanged. For an archive address it returns `displayText()` when the address parses, and empty when it does not. A private `failureText` prefixes "Offline, retrying: " for archive locations. Both refresh and poll should use it, and the poll must now carry `openError` through. The `lastError` comment should say the poll keeps retrying.

The test should cover a few cases. A row recorded at an impostor file must not open that path. The folder it does use must not be readable by group or others, and the opened file must hold the true bytes. A row whose stored bytes do not match must emit `openFailed` containing "is damaged" and no second `logReady`.